A solver engine library that crashes or never returns when it is tried takes the whole program down, or keeps it waiting for ever, because it is loaded straight into our process. Such a library should simply be refused at load time, like any other file that is not an engine, and the table should stay as it was. Separately, when an installed engine throws or declares a face order that is not the six faces, the user is told their cube is invalid. They should instead learn that the engine itself failed, and which engine it was.

Today LoadEngine checks that the path is a regular file and then calls dlopen with RTLD_NOW | RTLD_LOCAL before looking up _fnRbkinfo and _fnRbksolve. Everything after that runs inside our own process. If an engine writes through a null pointer in _fnRbkinfo, _fnRbksupport, _fnRbkconstruct or _fnRbksolve, the program dies. If _fnRbkinfo never returns, start-up hangs. In SolveCube, a C++ exception that comes out of fnSolve is caught and reported as TSolveResult::Invalid. A face order that is not six letters of "ufrbld" also ends up as Invalid, because the comment files it under "the user's cube to correct". Neither of those is the user's fault.

I can't recover from a segfault inside the process in any sane way, and I can't kill a thread that is stuck in foreign code. So the only real isolation is to try the library in a child process before we dlopen it. LoadEngine already takes a Folder, the program folder, so the probe program can live there. LoadEngine runs it on the resolved path with a time limit of 5000 ms and refuses the library when the verdict is Failed. I keep the rule that without a Folder, or when the probe is missing or cannot run, the library is loaded untried. That keeps callers that pass no folder working, but it means this test must pass the program folder. It gets that from a new ProgramDir built from PROGRAM_DIR, which the test build has to define; that still needs a look. The header comment also needs updating: the slot is now cleared once the library is loaded, not first, so a refused library leaves the slot untouched.

For solving, I add a separate result, EngineFailed. Before writing the cube, SolveCube checks that ConstructString has the same length as ColorLetters and is a permutation of it. If not, it returns EngineFailed without calling the engine, since no cube can be written in that order. The catch (...) also returns EngineFailed. It only covers what unwinds through the C interface; a crash during solving still ends the program, and the comment should say so honestly. A negative return from the engine stays Invalid, because then the engine has judged the cube. The game form needs a new branch for EngineFailed: restore the cursors and show an error box that names the engine and suggests trying another or removing it.

The test engine needs new variants. TE_CRASH set to 1 through 4 crashes in the matching export through a volatile null pointer. TE_HANG loops forever in _fnRbkinfo, and TE_THROW throws from _fnRbksolve. The build probably has to produce crashinfo_engine, crashsupport_engine, crashconstruct_engine, crashsolve_engine, hang_engine and throw_engine from these; that needs checking.

In FilesThatAreNoEngineFailQuietly, each crash variant and the hang variant must return -1 for slot 1. EngineCount must stay 1, and slot 0 must still be "Good Engine". Every case now calls LoadEngine with ProgramDir so the probe actually runs. The hang case will probably cost the test run about the probe's time limit.

In CubesAnEngineCannotBeGivenNeverReachIt, throw_engine goes into slot 2 and upper_engine into slot 3, so the empty-slot case moves to slot 4. Each case now names its engine directly instead of deriving it from the slot. throw_engine must give EngineFailed with exactly one call reaching it. upper_engine, whose face order does not name the six faces, must give EngineFailed with zero calls. The existing Invalid and NoEngine cases keep their expectations.